Free script views that a script binds itself through a raw handle (a player, game object, team or copy player manager passed to SetInstance) do not know when the underlying object goes away. If a script keeps such a view after the object is gone, later calls can reach a dead object where they should fail cleanly. A view kept past its object already fails its check. A handle-bound view kept past its object should fail the same way: one logged assertion line, a RuntimeError(0) to the script, and nothing leaked once the script lets go.

Today the object-owned views, such as Player::GetInterface, bind through a ScriptTarget. When the object dies, the view's check fails with "assert fail: (m_Instance)" and the script gets RuntimeError(0). The SetInstance paths on IPY_Player, IPY_GameObj, IPY_Team and IPY_MapCopyPlayerManager take only a raw pointer and call BindHandle with it. Nothing ties that pointer to the object's lifetime, so a stale handle is indistinguishable from a live one.

My plan is to have SetInstance take an anchor alongside the handle and pass both to BindHandle. The anchor is the object's ScriptTarget, so the object's expiry reaches handle-bound views too. That means MapCopyPlayerManager needs to expose its GetScriptTarget. Team needs its own m_ScriptTarget and interface. Its destructor and Clear must Expire the target and Reset the interface, because a cleared team is effectively a new team. I could add a second lifetime-tracking mechanism just for free views, but reusing the target that object-owned views already use keeps one source of truth for "this object is gone". The Python registration probably has to resolve the anchor from the passed handle, and that still needs a look.

Edge cases include a handle whose object is destroyed while the view lives, and a team that is cleared rather than destroyed. Anchors must also not leak. Every anchor reference a view holds has to be released when the view goes, or the anchor count drifts upward.

For tests, the ScriptModules fixture should record ScriptTarget::GetLiveCount in SetUp as well as the view count, and compare both after PyGC_Collect in TearDown. The existing stale-view test becomes a loop over "view_kept_past_reuse" and a new "handle_rows" case under SCOPED_TRACE. Each case must log exactly as many "assert fail: (m_Instance)" lines as it returns, and no other lines. The server-level test should also confirm a handle-bound view answers the right id while the player is logged in, and raises RuntimeError(0) after logout.